The command-line tool has no way to compare two versions of a symbol library, to turn one into readable text for git, or to merge concurrent edits with their common ancestor. Library files under version control are hard to review and merge. Add commands that cover these needs.

The CLI dispatches through a static Commands table of TCliCommand entries, each holding a name, a one-line description and a handler. check, names and sheet already sit there, with their handlers declared in headers under app/. The user-facing need is three version-control operations: a symbol-by-symbol diff, a one-line-per-symbol text dump that git can use as a textconv, and a three-way merge of a document against its common ancestor. I will declare runDiff, runShow and runMerge in a new app/DiffCommands.h and register them in the table as diff, show and merge.

commandList() probably builds help text from this same table, so the new entries should show up there without extra work, though I still need to check that. The actual diff, show and merge logic lives in the new implementation file, which also has to be added to the build. Tests should confirm that each name reaches its handler and that show gives stable output from one run to the next, since git diffs that output.